Calls to zero-argument member functions are written inconsistently. Code such as upperHalfTwice (), lane0 () and lane1 () puts a space before the empty parentheses. The wanted result is the project's usual form with no space before empty parentheses, matching the Float4 declarations, so the code reads the same everywhere and diffs stay clean.

In runStereoPairs the vector loop calls pairs01.upperHalfTwice () and pairs23.upperHalfTwice (). The scalar tail writes y.lane0 () and y.lane1 () back into left[i] and right[i]. Float4 is also being updated to declare these members without the space: lane0 through lane3, upperHalfTwice, magnitude, signBits, laneBits and truncated. The call sites should match. The rule seems to be a space before parentheses that hold arguments, as in chain.run (pairs01), and none before empty ones. Calls with arguments stay as they are.

This is formatting only. The shuffles, the interleave order and the handling of the scalar tail all stay the same, so behaviour cannot change. The same edit is needed wherever these members are called, for example in storeStates, runMono and runWavefront. Other callers probably need a look too, or a formatter run over the project. No new test is needed beyond the existing ones still building and passing.